The traffic table in the exchange monitor should stay faithful to the recorded journal while the journal keeps moving. New frames arrive, old frames fall out of a bounded journal, the user sends requests, the journal can be cleared, and the "hide idle" filter may be on. After any mix of these and any number of refreshes, the table should show exactly what a freshly built table over the same journal would show, in both row count and cell text. Today nothing checks this. Batched refreshes could drift from the truth after frames are dropped or the journal is cleared, and the user would see stale or wrong rows.

The model that backs the monitor table is built over a TrafficRecorder and updated through Sync, which probably applies only the changes since the last sync rather than rebuilding. In the test I construct the recorder with a capacity argument of 40, so it holds a bounded journal and old entries fall out. Incremental updates like this are fragile. The front of the journal shrinks while the back grows, a ClearJournal resets everything, and SetHideIdle filters rows, so row indices in the model no longer map one-to-one onto journal entries. Any off-by-one in trimming or filtering would silently leave the table out of step.

Rather than write many hand-picked scenarios, I want one property test. It uses the fact that a freshly constructed TrafficModel over the same recorder is, by definition, correct. I drive a Fakes::Engine with a small deterministic linear congruential generator so any failure can be reproduced. Each step picks one of four outcomes: no answer, a frame with a wrong checksum, an exception reply, or a normal write reply. Occasionally it queues a user read request through PublishReadRegisters, which means the test needs the register_requests header. Sync runs at irregular intervals so batches vary in size. The journal is cleared once at step 250 of 400 to exercise reset mid-run. I run the whole thing twice, with hideIdle off and on, and each pass is under a SCOPED_TRACE.

After a final Sync I compare the row count and every cell across ColumnCount against the fresh model. I also require the row count to be above zero so the test can't pass vacuously on an empty table. If the incremental model's trimming is wrong, the code behind Sync probably needs fixing too, and that still needs a look.